Every screen benchmark's main() repeats the same process set-up before and after constructing QApplication: pinning TZ, defaulting to the offscreen platform, using a private HOME, setting the organisation and application names, and registering fonts. Copies drift and cost effort to maintain. I want this set-up defined once and shared by every benchmark, with no change in behaviour.

Each benchmark main() now does the same steps in order. It sets TZ to ":/etc/localtime" and calls tzset() when TZ is empty. It sets QT_QPA_PLATFORM to "offscreen" when that is empty. It points HOME at a QTemporaryDir. It builds the QApplication, sets the organisation "Kelmora" and the application name "Kelmora Desktop", and calls registerAppFonts(). Only one copy still carries the comment explaining the private HOME. The set-up splits at the QApplication constructor: environment variables have to be in place before it runs, and the names and fonts need the app object afterwards. So I'll put two inline helpers in the shared benchmark header rather than one wrapper that would have to own the QApplication.

The header then needs QApplication, <ctime> for tzset and the icon font header. The QTemporaryDir stays in each main() so it outlives the app, and I pass its path in. Per-benchmark steps such as ImageDecode::raiseAllocationLimit() and BenchMemory::resetPeak() stay where they are, after the shared set-up. I'll check that no other benchmark still carries its own copy. A useful check is that each benchmark still runs offscreen under the temporary HOME and finds its database under DataFolder::databaseFilePath().